The transceiver module's design creation is about to run its real leaf-cell and clustered/linked-cell steps. Once it does, the rewrite test fixture's lone PCS blocks, which belong to no clusterable channel, must not derail the fixture's compile. The compile should only mark pins for them.

At the moment FTK_MODULE_HSSI::create_design treats create_leaf_cells and create_clustered_and_linked_cells as unavailable steps, so the fixture's compile passes the transceiver stages without doing anything. When those calls become create_leaf_cells(merge_groups) and create_clustered_and_linked_cells(merge_groups), the module will probably try to build cells for the PCS atoms in rw_design. Those atoms belong to no channel the design model could cluster, so the compile could fail or produce cells the rewrite tests never asked for.

The fixture already sets fitcc_design_partitions to phy=u_phy. The smallest fix is to also set ftk_periphery_placement_module_hssi_enable_gpio_resource_only in the RW_FIXTURE constructor. That keeps the module to marking pins and leaves the design and the num_extra_plls variants unchanged. I still need to check that this setting really skips the new cell steps, and the existing fixture tests should still pass with it on. The comment should explain why the setting is there.